The host's ADM list suite only lets a plug-in look up list entries by index. A plug-in building a popup or list dialog cannot add entries or find out which one the user picked. That blocks scripted dialog runs where a test chooses a popup entry. The list suite should cover both.

Today KvADMListSuite has one call, IndexEntry, which returns the entry at an index or null past the end. A plug-in that fills a popup menu in its options or about dialog needs to insert entries itself. After the dialog closes, it reads back the selection. Scripted "popup" actions also need the host to track a selected entry per list. So I am adding InsertEntry and GetActiveEntry here. In the entry suite, SetID, GetID and Select land alongside them, and both list calls go into the fault-injection table.

InsertEntry places a new empty entry before `index`. An index equal to the entry count appends, and anything outside that range returns null. The entry stays owned by the list, so plug-ins never free it. GetActiveEntry returns null when no entry is selected. Tests should pin down these cases: inserting at 0, in the middle and at the end, and each out-of-range index. They should also check the active entry before any selection and after Select. Selecting one entry has to unselect its siblings.